Saving currently decides whether a loaded tree is trustworthy by whether the load left a failure message. That message only means "no chunks". The save should refuse exactly when the last load hit an error. A clean load that finds no chunks should save. A load that failed partway but kept some chunks should be refused, since saving it could drop data.

Today `SaveMetadata` refuses when `root.LoadFailure()` is non-empty. That string is documented as empty whenever the last load produced a tree with chunks, and as naming the reason otherwise. So it answers "did we get chunks?", not "did anything go wrong?". The two questions diverge in both directions. A load that stops at a failed read after collecting some chunks probably leaves the string empty, and the save would write back a partial tree. A clean load that finds no chunks has a message and gets refused. Meanwhile `Load` already knows the real answer: it returns FALSE when `stop >= 0` or `strReadFailure` is non-empty.

I'll record that answer in a member, `m_bLoadSawError`, and expose it as `LoadSawError()`. `Load` sets it to true on entry so any early return, such as a file it cannot open, counts as an error. It is set to the computed value at the end, and the return value derives from it so the two cannot disagree. I keep `LoadFailure()` as the text passed to `NotLoaded`. Tests should cover three cases: an error-free load with no chunks saves; a load with a mid-walk read failure but some chunks is refused; and an unopenable path is refused.